The capture tool can only draw the demo through a hidden GLFW window, so it fails on a machine with no X display, such as a headless render server. It should render and save frames there too, drawing without any window system.

Today presentFrame ends every frame by calling glfwSwapBuffers on the global window and then checkGLError. The loading-message path in the overlay code also calls glfwSwapBuffers on the global window. Both assume a GLFW window exists. Once the capture session can open an EGL context with no window, that assumption breaks. There is no GLFW window to swap, and the call has to go through whatever context is active. So I route presentation through activeGlContext().present(). For the window context this is the swap it always was. For EGL it hands the picture on. I drop the direct GLFW include in favour of the context header, and I update the step-6 comment so it still describes what happens in the windowless case.

Start-up and entry-point loading need the same indirection. glewInit and glfwGetProcAddress must go through the context. Shutdown must clear glContext.

A test should run a capture with the EGL path and confirm that frames come out, with checkGLError reporting nothing after present. It should also confirm the windowed demo still swaps as before.